The upload-information model names its enums and key-row struct with a leading "T": TUploadField, TUploadKeyKind and TUploadKey. That VCL-era prefix clashes with the rest of the model, where types such as UploadInfo, NetSaleEntry and KeptLines carry no prefix. It makes the code read as if two conventions are in use at once, and it leaves newcomers unsure which one to follow. The wanted outcome is that these model types follow the project's plain naming and every user of them compiles against the new names. Nothing should change in behaviour, in the file format or in the UI.

In the header, the model defines enum class TUploadKeyKind, enum class TUploadField and struct TUploadKey, and the kUploadKeys table is built from them. They are the only prefixed names among the model's types. Form classes such as TFormZIQMain keep the T, because it marks them as form classes. I plan to drop the prefix from the two enums and name them UploadField and UploadKeyKind. The struct cannot simply become UploadKey, because a lookup function named UploadKey(field) already returns that struct. Renaming the type to match would collide with the function and its call sites. So the struct becomes UploadKeyRow, which also says what it is: one row of the key table.

This is a rename and nothing else. The enumerators keep their names and their order, which matters. FieldLabel indexes kLabels by casting the field to size_t, and static_asserts check the label count and the field order against kUploadKeys. kPageOrder's size is asserted against kUploadKeyCount + kUploaderKeyCount. All of these should hold unchanged. I will not reorder or add anything while renaming, so those checks stay meaningful.

Every user has to follow: the key table itself, the label table and FieldLabel, kPageOrder, WrittenValue, ValueSentence with its switch on the key kind, the change list built in ListEntryChanges, and the main form's ControlOfField. ControlOfField switches over every field and falls back to nullptr. Its cases only change their qualifier, and each still returns the same widget, so FileName still maps to FName and NetSaleInfo to NetSalesInfo. I will search the whole project for remaining T-prefixed spellings, since any I miss will show up as compile errors. Tests need no new behaviour checks. The existing suites should compile against the new names and pass as they are, with the static_asserts acting as the order guard. Any tests that refer to the old names need the same update.